The Python `quoted` conversion and the core JSON `found_string` message each keep their own copy of the table of short escapes (\" \\ \t \r \n \0). If one copy changes, the Python quoting and the JSON error text drift apart. Keep one shared definition so both always quote text the same way.

Today `quoted` reads each code point with PyUnicode_READ_CHAR and runs a switch. That switch maps '"', '\\', tab, CR, LF and NUL to two-character escapes and continues. Any other character falls through to the printability check (Py_UNICODE_ISPRINTABLE, then the check for c >= 0x300). `found_string` in the JSON messages has the same switch, character for character. Since the core JSON messages get their own `short_escape(char32_t)` lookup, I'll include core/json/messages.h here and call `velmox_core::json::msg::short_escape(c)`. When the result is not empty, I append it and continue. Otherwise I fall through to the same later checks as before.

Py_UCS4 converts to char32_t with no loss, and returning an empty view for "no escape" keeps the flow the same. NUL maps to "\0", which is not empty, so it still gets escaped. A test should pin down that each of the six characters comes out escaped exactly as before. It should also check that a non-printable character or combining mark still comes out as \u{hex}.